Several places wait for the switch to answer within a deadline: the UTP query watchdog in the main window, the session's routing request, the preset recall, and the script command's timeout. Each of them handles "the deadline passed, but an answer had already started arriving" with its own timer and reply bookkeeping, and they differ subtly. The rule should be the same everywhere: an answer whose first byte arrived before the deadline counts as in time. It should hold in all of these places.

Today the main window holds a plain QTimer, `utpWatchdog`. It is precise, single-shot, and set to 500 ms. When it fires, `watchdogExpired` compares the framer's `windowsOpened()` with `repliesHandled()`. If a framing window is still open, it stores that count in `watchdogAwaitsReply`. `decideAwaitedWatchdog` then reports the silent switch once that reply is handled. `isWatchdogArmed` has to check both the timer and the pending counter. SwitchSession does its own version with `windowsBeforeRequest`, and the preset recall keeps `replyAwaitedAfterDeadline`. It is the same idea written out three or four times. I want one small QObject, ReplyDeadline. It is built on the ReceiveFramer with an interval. It offers start/stop, `replyHandled`, `isWaiting`/`isCounting`/`answerBegan`, and an `expired` signal that fires only when the switch really stayed silent. It also exposes its timer, so tests can still find it by the object name "Timer2".

In this header the QTimer member becomes a ReplyDeadline pointer, created in the constructor with `this` as parent. The counter and `watchdogExpired` go away, and `isWatchdogArmed` simply asks whether the deadline is still waiting. `expired` connects straight to `reportSilentSwitch`. `disarmWatchdog` must clear the pending state along with the timer, and stopping the deadline has to do that. The precise timer type was there because a coarse timer can fire early, so ReplyDeadline should probably keep using a precise one; I need to check. Tests should pin down three cases. Silence past the deadline reports exactly once. An answer that starts before the deadline and ends after it reports nothing. Disarming while an answer is pending cancels the report.